In the invoice editor, a description and amount typed into the line boxes but never added with ">>>" are lost without warning when the window closes and the invoice is saved. Pressing Enter in those boxes also does nothing useful. Enter should add the typed line. On closing, the user should be asked whether to add a pending line, discard it, or stay in the window, so billing lines aren't lost by accident.

At present the window stores the whole invoice in unload, from whatever lines are in the list. Anything still in description_ and amount_ is ignored, and nothing asks first. The ">>>" button is the only way to add a typed line, so Enter in either box falls through. The save also takes the income window's balance as text, balanceText_, carried from the selection. I want the balance as a Currency value instead (selected.balance into balance_), so save gets money rather than a string to parse again.

The question has to be asked before unload commits, so I'm overriding queryUnload. It returns true with no invoice or after a delete. Otherwise settleTypedLine decides. That function skips the question when "Edit Item" has taken a line out, because that line goes back as it was, and when both boxes are blank. Yes runs addTyped. If that refuses the line, the boxes stay filled and the window stays open. No clears both boxes, and Cancel keeps the window. For Enter, I'm making ">>>" the default button and connecting returnPressed on both boxes to its click, so Enter goes through the same addTyped path. Tests should cover Enter adding a line, each of the three answers, a refused Yes keeping the window open, blank boxes closing silently, and a deleted invoice closing without the question.